A 16-bit stream always decodes through float. The source produces float samples and the stream then rounds them back to 16-bit. For material that is already integer at 16 bits or less (16-bit WAV, FLAC, WavPack, TTA, ALAC, 8-bit WAV), this detour through float is wasted work. It also gives no assurance that the output is the decoder's own integers. Such material should reach a 16-bit stream as the decoder's integers, both from the start and after any seek. Deeper material should still be rounded from float.

Today `Stream::read` always asks the source for float frames. For an F32 stream it writes straight into the caller's buffer. For any other format it fills `scratch_` and then calls `convertFromFloat` on the frames it got. Integer material with 16 bits or fewer therefore goes from integer to float and back to integer. That costs time, and the result depends on the conversion reproducing every value exactly.

My plan is to decide once, in the constructor, whether the stream takes integers. I store that in `integers_`, which is set when the stream format is S16 and `source_->deliverS16()` agrees. When it is set, `read` loops `readFramesS16` straight into `out` and never touches `scratch_`. `target` stays null, so the `convertFromFloat` call must be guarded on `target` as well as on the format. Processors, sinks and the position update run the same way in both paths.

I let the source decide rather than the stream, because only the source knows whether its decoder's samples are integers of at most two bytes. For example, a 24-bit WAV must keep the float path and be rounded, not truncated. FFmpegSource switches its resampler output to S16 and stores pending data as bytes. StretchSource passes the call through, and its float reader converts S16 by dividing by 32768.

The test should read each fixture, from the start and after a seek, and compare the output with ffmpeg's own s16le decode. For the 24-bit file it should compare with the f32le decode rounded through `convertFromFloat`.